Inline formulas such as \(x\) in chat answers do not sit inside their sentences today. Each one breaks the text into a separate segment of its own. The goal is for inline math to flow within the surrounding paragraph or list item, typeset in the text colour. Only display formulas and tables should stand apart. Without this, a sentence that mentions a few symbols reads as scattered fragments.

Right now MarkdownDocument::rebuild strips citations and then calls MarkdownDocumentBuilder::build with only the document, the source and the style. It has no way to render anything that is not text. The segmented content model is moving to one Markdown row per run, with each inline formula replaced by a placeholder character and the formula sources delivered alongside. That means this class needs a formulas property, exposed to QML with a change signal. The builder gains an optional inline object source. Its text insertion splits at placeholders and inserts either an image or fallback text for each one. Placeholders whose index is out of range are left in the text as ordinary characters, and that case has to stay harmless. For each build I create an InlineFormulas over the document and m_formulas, using style.textColor() so it follows dark mode, and pass it to build.

Formula images probably render asynchronously and arrive one at a time. Each arrival calls back to trigger another rebuild. If every callback rebuilt directly, several ready formulas would cause several full rebuilds. So I coalesce them with a scheduleRebuild guard flag and a zero-delay QTimer::singleShot that has this as context, so it is dropped if the object dies first. setFormulas follows the same early-return-on-equal pattern as setMarkdown. Tests should cover the model rows: one Markdown row with placeholders and a formulas list, a separate display row, and stray placeholder characters neutralised. They should also cover that a row of only text still builds unchanged.